When a list file holds more names than the queue has room for, the extra names are silently dropped. The user gets no sign that part of the list never reached the queue. The program should say how many names did not fit, counted by the same rules used for reading a list.

Today ReadListFile stops reading as soon as `names.size()` reaches `room`. Anything after that point in the stream is never looked at, so nothing can say how many names were lost. The caller only knows the queue is full, not what was left behind. I'll give the function an optional counter pointer. When the pointer is set, the loop keeps going to the end of the stream and adds each further name to the counter instead of the vector. When it is null, reading stops early as it does now, so existing callers behave the same. The count has to follow exactly the same rules as reading: overlong runs are discarded, carriage returns are dropped, and a final line without a line feed does not count. Because of that, the counting sits inside the existing newline branch rather than in a separate pass. The counter is added to, never reset, so one total can build up across several lists.

CollectQueueNames needs to pass the pointer through for both standard input and files. The dialog then reports the total, and it probably should say "at least" when a folder search was cut short. A test should start the counter at a nonzero value and feed a full list followed by an overlong line, a bare carriage-return line and an unterminated last line. It should then check that only the valid extra names are added on top of the starting value.